Several of our benchmark programs carry their own copies of the same small helpers. These cover reading resident memory from /proc/self/status, generating demo data while timing it and reporting failure, timing a lambda, and logging database messages to stderr. The copies have already drifted slightly from one another. We want each benchmark to rely on one shared implementation, so they behave and print alike, and adding a new benchmark stays cheap.

This warehouse-window benchmark defines its own ResidentMB, which reads VmRSS from /proc/self/status and converts kB to MB. Another benchmark has a near-identical ResidentMb that uses first() where this one uses value(0). On an empty split, first() would be undefined, while value(0) just yields an empty array and therefore 0. I am moving the value(0) form into the shared bench support file so every benchmark gets the tolerant version, and I am deleting both local copies. The fill step here repeats a pattern found in other benchmarks: it records a start time, calls the fill function with an error string, prints the error and fails, and otherwise prints "# N <what> written in X ms". I am wrapping this in MakeBenchData, which takes the count, a label and a callback. That preserves the existing output shape, with only the label text varying per caller, except that the catalogue one now prints "written in" where it printed "made in".

I am taking the shared-function route rather than a macro or a base benchmark class, because the callers differ only in the fill call and the label. The shared file needs QFile now. The other benchmarks switch over too: the address, catalogue, warehouse search and pool ones, plus a shared LogToStderr and TimedMs for the hand-rolled start/stop timing. A check should confirm that the printed fill line and the memory delta keep their format.